Enemy kinds are still passed around as bare numbers, for example 4 for a faller and 19 for the stage-nine boss. In the player tests this makes it hard to see which enemy is being spawned. Tests, timetables and enemy code should all name the kind they mean, so a wrong or shifted number can no longer go unnoticed.

The homing-target tests in this player suite call spawnKind(4, …) on pool slots and spawnBoss(19, …). A reader has to look up the KindStarts table to learn that 4 is the teki04 faller and 19 is the teki02 boss of stage 9. The real cause is that spawning and the kind field take integers. That is why the table carries position comments like "// 4 faller" to stay readable. I am giving the kinds a scoped TEnemyKind enum, and each KindStarts row names its own kind. Elsewhere the spawn functions and RandomEnemy accept the enum rather than a number that gets narrowed to uint8_t.

Because the enum is scoped, a leftover literal should fail to compile rather than convert quietly. That forces every call site to be updated: these tests, the enemy tests, and the timetables. The tests themselves stay the same in behaviour. Slots 3 and 10 hold fallers, slot 1 and 2 hold fallers in the homing-shot test, and the boss goes through spawnBoss. So they should still pin down that findTarget cycles through live enemies, boss slot included, and that homing shots move the target every frame.